When the first page load cannot write anything (for example because the disk is full), no source is offered and the line under the preprocess button says why. Pressing the button only repeats the refusal above the figure. Once there is room again, the press just says "Reload the page to choose a source in …", so the user has to reload by hand.

A press in that state should instead retry the load. While the disk is still full, both lines should say what the press met. Once there is room, the sources should be offered straight away, with no reload. Controls the user set while no source existed must not be applied or stored.

Today the load's handler is wired only to the `Paths` store. It runs once per page load and fills the source dropdown's options and value, plus the line under the button. The figure's handler sees the press. When no source is chosen, it calls `refuse_press_without_source`, which raises the disk's refusal while the disk is still full. Once there is room, that call instead raises the "Reload the page to choose a source in …" message. The test pins exactly that: `press()` goes through `dash.failure` on the figure and compares against either the refusal or the reload text.

The cause is that nothing but a fresh page load can re-run the work that offers sources. The figure's handler cannot fill the dropdown's options itself, because those outputs belong to the load's handler. I plan to make the press an input of the load's handler as well, with the dropdown's value as state. When the button was pressed and a source is already chosen, the press belongs to the figure, and the load's handler throws `PreventUpdate`. Otherwise it runs `init_preprocess_data` again. Whatever that run says replaces what the first load said under the button. The alternative is a reload hint plus a client-side reload, but that loses the page state and still leaves the user guessing. A press that quietly re-runs the load is what the user meant anyway.

The figure's handler has to change alongside this. With no source while the disk is still refused, it should keep saying the refusal above the figure, so both lines agree. With room, it should say nothing (a 204) and leave its line to the drawing of whatever source the load then offers. The reload message disappears.

One edge case matters most. After the load's handler answers with sources, the page calls the figure's handler again, carrying both the press and the newly offered source. Those values include the controls as they stood while no source existed, such as a Log2 transformation picked earlier. That source has to be drawn with its stored settings. The press must not be taken as a request to apply and store those controls. Otherwise a press made against nothing would silently rewrite the settings table. I need to check that the figure's handler distinguishes a press that met a chosen source from one whose source arrived only through the load. A press made while a source is already offered must leave the load's handler untouched and return 204, so the press stays the figure's alone.

The test should pin the following. While the step hook refuses writes, the figure's press still fails with the refusal text. The load's handler, pressed with no source, answers with empty options and the refusal under the button, and no settings file appears. Once the hook is gone, the figure's press returns 204. The load's press offers two sources with "Other" chosen and an empty line. The follow-up figure call, with "Other" added as changed, draws a real figure, and the settings file does not contain "Log2". Finally, a load press with "Other" already chosen returns 204, and a plain reload still offers both sources silently.

I will also rewrite the test's leading comment to describe this flow. I will split the old `press` helper into `press_figure` and `press_load`, since the load's handler now has to be called with the button and a chosen source.